The dialog screenshot tool only ever runs under the offscreen platform, because it forces that platform itself. That means we only see each widget's own contents. We never see how a window really looks on a desktop: with the window manager's frame, where it gets placed, and whether it fits on the screen or runs off the edge. I'd like to be able to point the tool at a real display, for example an X server under Xvfb with a window manager. In that case it should also capture each window as the screen shows it and report whether the frame fits within the available screen area. Offscreen behaviour should stay as it is today.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen, so a caller's choice of platform is overwritten. Shot shows the widget, pumps events once, saves w.grab() as NAME.png, prints the widget size and hides it. That grab covers only the client area, never the decoration or position that a window manager decides. The first step is to respect an existing QT_QPA_PLATFORM and only default to offscreen when it is unset. That keeps the current invocation working unchanged.

I'll add a second capture step that Shot calls after the normal grab, before hiding. It returns early when the platform name is offscreen or when the widget has no screen, so offscreen runs produce exactly the same files and output as before. On a real display a single processEvents is not enough: the window manager maps, frames and places the window asynchronously. So I'll keep processing events for about 400 ms measured with a QElapsedTimer, in slices of 50 ms. This is a crude settle period rather than waiting for a specific event, but it is simple and doesn't depend on WM behaviour. Then I grab the whole screen with grabWindow(0) rather than the widget, because only the root window includes the frame. I save it as NAME-screen.png with the same write-failure message, and print the frameGeometry alongside the screen's availableGeometry. I flag "(off screen)" when the available area doesn't contain the frame, since catching dialogs that overflow the screen is the point.

Edge cases: under offscreen nothing new should be written. A window that reaches past the screen should be reported rather than skipped. The header comment should describe the new mode. To check it, run once with no platform set and confirm the output is unchanged. Then run under Xvfb with a WM and confirm each -screen.png exists and the frame lines are plausible.